During a large sync, the interface stutters and feels sluggish. Planning and building answer parts, gathering photo infos, reading and checking fetched photos, and merging buffered answers all run on the thread pool. There, they compete with the UI thread at the same priority. The same holds for socket decoding, enciphering and deciphering, and the database thread that stores the sync. Pool and database work for sync should give way to the UI thread, so the app stays responsive while megabytes of data move.

In FullSync, every heavy step already leaves the calling thread through QtConcurrent::run. These steps are planParts in answer, partInfo for each part, photoInfos in answerPhotoWant, readPhotos in collectPhotos, and mergeAnswers in applyBuffered. The coroutine then co_awaits the future. So the UI thread is not blocked directly. Pool threads, though, are scheduled like any other thread. On a device with few cores they take CPU time from the UI, which is where the stutter comes from. The fix is to lower each worker's scheduling standing at the moment it starts work.

I will add a small helper in util/background_thread.h and call runAsBackgroundThread() as the first statement inside each lambda. The same call goes into the socket decoder, enciphering, inbound deciphering, and once on the DatabaseService thread through a queued invokeMethod. I considered giving the sync its own QThreadPool with a lowered priority. But the work is spread across several files, each with its own QtConcurrent::run calls, and each would need to be moved onto that pool. Calling the helper at the point where the work begins keeps each call site a one-line addition.

One catch: pool threads are reused. Lowering the priority inside a task probably leaves that thread lowered for any later tasks on the global pool. I need to check whether the helper accounts for this, for example by being idempotent and only ever lowering priority. A test should check that the helper runs on the worker thread, not the caller, and that calling it twice is harmless. A sync test should show that results are unchanged. Separately, tuneAllocator() goes into both main functions, but that is not part of this file.